The annotation tool's callout saves and loads its pointer and arrow settings (visibility, brush, pen, gradient, 3D, size, style, transparency, arrow, arrow head, distance) from its own hand-written list. The same settings are already handled for series pointers and marks callouts. The two lists can drift apart. The callout should be read and written exactly as a series pointer or callout is, so files stay consistent.

Right now DescribeAnnotation, inside its "Callout" part, lists fifteen entries one by one against TAnnotationCallout: Visible, Brush, Pen, Gradient, Dark3D, Draw3D, HorizSize, VertSize, InflateMargins, Style, Transparency, Arrow, ArrowHead, ArrowHeadSize and Distance. After those come its own XPosition, YPosition and ZPosition. The series file already has DescribePointer for TSeriesPointer, but it sits in an anonymous namespace, so the annotation code cannot call it. I will move that function out of the anonymous namespace and declare it in the header next to DescribeSeries, with a forward declaration of TSeriesPointer. Then the annotation callout calls it in place of the copied list. The alternative is to keep two copies in step by hand, and that is exactly how they drift apart.

The shared description has to match the old one. I still need to check that DescribePointer writes the same names in the same order, including the Arrow, ArrowHead, ArrowHeadSize and Distance entries. I also need to check that its enum defaults for Style and ArrowHead are the same as the psRightTriangle and ahSolid used here. If they differ, existing annotation files may read back wrongly. Passing c also assumes TAnnotationCallout derives from TSeriesPointer, which I need to confirm. The dynamic_cast to TMarksCallout adds Length only for marks callouts, so an annotation callout probably does not get it, but that is worth confirming. A test should round-trip an annotation with non-default callout settings and compare every property. It should also load a file saved before this change and check it reads back unchanged.